The check details panels need a check's stored lines read back the same way whether the check is still open or has been archived as closed. Today there is no single place that reads them with item name, price and tax as stored, in entry order. Without it, closed checks cannot be shown consistently, and a failed read cannot be told apart from a check with no lines.

The header already offers readCheckDetails and a vanished-check message, but nothing returns just a check's lines for a details panel. I want one declaration here that takes the database, a check id and an archived flag defaulting to false. It reads ITEM_NAME, PRICE and TAX from GUEST_CHECK_DETAILS, or from GUEST_CHECK_DETAILS_CLOSED when archived, ordered by ID ascending. Each row goes through the existing openchecks_detail::storedLine conversion so the line shape matches the open-checks code. Choosing the table by flag keeps the two paths in one function instead of two near-copies.

The return is optional so that a failed query gives nullopt, while a check with no rows gives an empty vector. Callers have to keep those two cases apart. A test should cover the ID ordering, the use of the closed table for an archived check, tax passed through as stored, and the empty-versus-nullopt split.